The playback tests set up their fixtures with more lines than they need. For example, a ScreenInfo is declared, one field is set, and then it is handed to the backend. These setups should be shorter so each test's intent reads at a glance, while behaviour stays exactly the same.

In the frame-output test, a local ScreenInfo is declared, only dpiX is set to 120, and the object is passed to backend->SetScreen. Three lines do the work of one. A designated initializer, ScreenInfo{.dpiX = 120}, builds the same object with every other member at its default. That only holds if ScreenInfo is an aggregate and the project compiles as C++20. I still need to check both, and confirm that a default-constructed ScreenInfo leaves the remaining fields exactly as the one-liner would.

The note that each direction scales by its own resolution stays, moved beside the call. The rest of the test, from Open(0) onward, is unchanged. The same tidying is happening in nearby test files, where paired assignments are joined and related EXPECT_EQs are grouped. This file only needs the screen setup. No new test is needed. The existing test must still pass with identical expectations, which shows the screen it sees is unchanged.